Conversions should work when the full path is longer than 255 bytes, even though each folder and file name stays within the file system's limit. This covers the input, a subtitle passed to SubTitleHook, and the output, and the result must probe correctly. Deep folder trees, such as camera archives or synced drives, produce such paths, and a fixed-size path buffer anywhere would break them.

Paths shorter than 255 bytes are handled everywhere. What I can't be sure of is whether any part of the chain keeps a path in a buffer capped at that size. That could be the engine's argument handling, the subtitle hook's "-f" option, the output writer, or the record the probe keeps. I should check those places rather than assume. The probe record probably keeps only what fits of a name, so the test should confirm the probe still works on a long path and doesn't have to return the full string.

I'm adding a regression test in the Conversion fixture. It builds two nested folders of 120 'a's and 120 'b's under the temp dir, so every component stays under 255 bytes but the whole path goes well past that. It copies s_clip in, writes a one-cue SRT next to it, and runs RunEngine with "-vhook SubTitleHook -f" pointing at the subtitle. It asserts that the output path is longer than 255 bytes, so the test can't pass by accident on a short temp root. It then checks for DOLMAR_OK, an ffprobe duration of about 2.0 s, and a ProbeResult with result 0 and exactly one video stream. The file names contain spaces, which also exercises quoting inside the hook argument string.